The Qt dialog tests and the Qt palette display tests each build their own copy of the same setup. Each creates a Qt display on the offscreen platform under a plain C.UTF-8 locale, starts the palette from a preferences file, waits for its window, and tears everything down in the right order. The copies have already drifted: they clear different locale variables and wait on different conditions. A fix to startup or teardown has to be made twice and can easily be missed in one of them. I want one shared way to start and stop the palette on Qt, used by both suites, with each suite keeping only what is its own.

Today QtDialogTest derives from testsupport::PaletteTest and carries its own setup. Its constructor builds a Qt display with platform::CreateQtDisplay, using a hand-rolled argc_/argv_ named "qt_dialog_test". Its destructor closes any open window, runs palette::Finalize and platform::RuntimeShutdown, then processes events and drops the display. OpenOn writes a preferences file with the bounds "10\n40\n150\n200\n" and the folder, then calls RuntimeInit, Initialize, NewAppInstance and MakeDefaultView, and waits up to kWaitMs for the window to become visible. It also holds ScopedEnv guards for QT_QPA_PLATFORM, LANG, LC_ALL, LC_TIME and LANGUAGE. The palette display test has almost the same code under QtPaletteTest, which also has StartQt and a Finish that returns the exit status, beside a Describe helper for rects.

Copying this by hand is what let the two drift. The display test does not clear LC_TIME, and it waits until the shown content matches window->Bounds(), while the dialog test only waits for visibility. I will move both onto a common testsupport::QtPaletteFixture. It should own the display, the environment guards, OpenOn, Finish, a way to rebuild the display (MakeDisplay), the shared wait constant, and Describe. I prefer a shared base class over free helper functions because the teardown order depends on fixture state (started_, window, qt_), and a destructor in one base is the natural place for it. Putting all this into PaletteTest itself would drag Qt into the scripted, display-free tests, which I want to avoid.

The dialog suite still needs one thing of its own: di::CountLanguageChanges must start before the palette does, so the count covers Qt's first translation load. I will keep a thin OpenOn override that calls it and then defers to QtPaletteFixture::OpenOn. This moves the call to before RuntimeInit, where it used to come just after. I still need to confirm that counting works once the QApplication exists but before the runtime is initialised. The override's comment should say that the count starts from before the palette starts.

Some edge cases need care. The shared fixture has to clear LC_TIME, since the dialog test relies on dates being written the English way. If the shared fixture adopts the stricter bounds-matching wait, the dialog test will now also require that, so I need to check that it still holds there. The dialog test's loop closes the window, shuts down, removes the prefs file, drops the display and builds a fresh one. It must use Finish() so started_ is cleared, otherwise the destructor would finalize twice, and then MakeDisplay() followed by ASSERT_TRUE(qt_).

Outside this file, the display test gives up its own constructor, destructor, StartQt, OpenOn, Finish, Describe and environment guards, and takes kWaitMs from testsupport::kQtWaitMs. Both files include the new header, and the build has to list it in the test support sources. The dialog file's local kWaitMs goes away, so I need to make sure nothing else in it still uses that constant.

For tests, the existing ones are the check. The first-modal test should still see Qt's texts loaded once, with the menus matching kMenus across the display rebuild. Finish() should still return 0 each time, and the display suite should pass unchanged. A run where a window is left open at teardown should still close it without leaving a box up.